Reports come out formatted in whatever locale the machine uses. On a machine set up in English, numbers get a decimal point and comma thousands separators, and dates come out month-first. Our protocols are Russian documents, so they must always use a decimal comma, a no-break space between thousands, and dd.MM.yyyy dates, whatever the OS or application locale is. Parsing input values such as "125,5" or "12.04.2025 09:30" should follow the same Russian rules. Today the tests, golden cases and fuzzer only pass because they force the process default locale to Russian. They shouldn't have to.

Every place in the formatter picks up the process-wide default locale. withLocalePoint and moneyNotation read QLocale().decimalPoint(). formatNumber builds a default QLocale for grouping and currency. formatDateTime and toDateTime take the short date format from a default QLocale. toNumber tries QLocale().toDouble first and only falls back to QLocale::c(). RepDataSet::textOf renders dataset dates and numbers the same way. So the output depends on QLocale's default, which comes from the user's system unless something calls setDefault. The engine tests, golden tests and fuzzer all call setDefault to Russian. A real English machine never does, and it gets points and month-first dates.

I don't want to call QLocale::setDefault inside the engine. That is global state that would quietly change formatting for the whole host application. Instead the formatter gets one Russian (Russia) QLocale, held as a function-local static and returned by const reference from a static ValueFormatter::locale(). All the call sites above use it instead of a default-constructed QLocale. Keeping it in one accessor lets textOf in the dataset code share it, so field text and format-function output cannot drift apart. The header comment should stop saying "the user's locale". Where formatNumber only needs the locale briefly it can simply copy it. The function-local static is initialised once and is thread-safe under C++11.

toNumber still falls back to QLocale::c(), so "1234567.891" keeps parsing even though the primary locale now expects a comma. That fallback matters once the default no longer influences parsing. toDateTime already tries ISO-style patterns alongside the locale's short format, and only the short format changes source. Currency formatting gets no symbol passed (an empty QString), so the Russian locale supplies its own currency symbol as well as the separators there.

Once this is in, the tests should stop touching the default locale. I'll remove the setDefault/TearDown pairs from the Engine and Golden fixtures and the one-time setup in the fuzzer, and update the golden file's comment. One new engine test should set the default to English (United States) on purpose, run fixed, grouped, FFIXR, date and numeric fields plus dataset Date and Float columns, and check for decimal commas, no-break-space grouping and dd.MM.yyyy. It should then restore the previous default so other tests are unaffected.